When a store answers with a login page or a proxy error page at status 200, the loader reads the HTML as RDF/XML and reports whatever parse error comes out, such as an undeclared prefix. That tells the user nothing about the real problem. When the reply is HTML, the message should say so and give the status and content type exactly as they were sent. RDF that a server happens to label as text/html must still load. Separately, a refused URL still shows the user name from the URL in its "bad URL" message. It should show no user information at all.

Today the loader hands any 200 reply straight to the RDF/XML parser. A sign-in page with a doctype, forms and inputs fails somewhere in the middle, and that parser error becomes errorBuffer and the one message the user sees. The only hint that the store sent back the wrong kind of document is the word "line". For the bad-URL case, the loader already removes the password when it echoes a URL that will not split, but it keeps the user name, giving "bad URL http://u@h:123456/x". The fetch code's "Bad URL:" message and the command line are moving to drop the whole user-info part, so the loader's message has to match and become "bad URL http://h:123456/x".

The obvious way to detect HTML is to look at the Content-Type header and refuse text/html before parsing anything. That goes too far. Misconfigured servers send real RDF as "Text/HTML;charset=UTF-8", and that should keep loading. Sniffing the body alone also gets it wrong: an HTML page labelled application/rdf+xml should keep its ordinary parser error ("Semantic error at line 2 prefix '' not declared"), because the header claimed RDF. So I expect the rule to be that the reply fails to read as RDF and its media type is HTML, meaning text/html or application/xhtml+xml. The media type has to be compared without regard to case and with any parameters ignored. This still needs checking against how the reply's status and content type reach the loader.

The message text is "the store answered with an HTML page, not RDF (status 200, content type …)". The content type is quoted as the server sent it, parameters included, for example "application/xhtml+xml; charset=utf-8". It has to replace the parser error instead of being added beside it, because the test expects Shown() to hold exactly one entry and errorBuffer to equal that same text. Load should return false in both HTML cases and true for the RDF-labelled-as-HTML case.

The test routes four fixed replies: plain HTML labelled text/html, XHTML with a charset parameter, the HTML page labelled rdf+xml, and the people document labelled with mixed-case text/html. For each one it checks the return value and errorBuffer, and for each one that does not load it checks the single shown message; it clears m_messages between cases so nothing carries over. The existing bad-URL case in BadBaseAndBadUrlAreRefusedBeforeAnyRequest changes its expected text to the form without the user name.